The game-package test suite has many near-duplicate tests, one per game, for the same behaviour, and it is getting slow and tedious to maintain. Trim the failing-disk tests so that each disk-failure behaviour is pinned once, without a second, game-specific copy.

Right now the failing-disk tests check the full-disk case twice. FullDiskKeepsOldBytesAndLeavesNoPartialFile does it for Caesar III. FullDiskInTheMiddleOfAZeusAdventure packages a Troy adventure with a 100000-byte map between a small pak and set. It installs on a full disk, requires that the child exits normally, expects only Troy.pak and Troy.set in Adventures/Troy/, and expects the archive still listed as available. The write path it exercises is probably the same one the Caesar III test already covers. The per-game folder placement is being moved into round-trip tables in the Zeus and map/save tests, so this copy adds little beyond cost.

I am dropping the Zeus case and keeping the Caesar III full-disk test and the read-only-folder test as they are. I still need to check that no helper or package constant used here becomes unused. I also need to confirm that the Zeus round-trip table covers adventure folder creation and removal, so that the Zeus-specific layout keeps its test somewhere.